Fine mode on a parameter control misbehaves when positions are window-relative and the zoom is not 1. Turning fine mode on there never takes effect: it falls back and stays off. Worse, the fallback leaves a larger positions count behind, and the input controls ask for fine mode on every event while Shift is held, so the count keeps climbing. Fine mode should work under a zoom just as it does without one, raising the positions inside the window by the ratio. Turning it off should bring the count back exactly, and a refusal should leave the count untouched however often it is asked.

CParamControl::SetFineMode reads GetPositionsCount() as its starting count n, computes (n - 1) * ratio + 1, stores that with SetPositionsCount, and then compares GetPositionsCount() against what it wanted. If the two differ, it stores n back and turns fine mode off. Without a zoom that reading is right, because the total and the stored count are the same number. With window-relative positions under a zoom they are not: the total is (stored - 1) * zoom + 1. At zoom 2 with 5 stored, the method reads 9, stores 81 and then reads back 161. It decides it was refused and stores 9. That leaves 17 in all, and the control has quietly grown.

So the cause is that a total is used where a stored count belongs, both when reading n and when checking the result. I want the control to work on the stored count alone. The config already keeps it in m_storedPositionsCount, so I expose it to the control through a protected GetStoredPositionsCount(). I use it for the starting count and for the check after storing. The zoom then scales the result by itself: 41 stored gives 81 in all, 40 steps in the window, which is the natural meaning of fine mode. I could instead divide the total back by the zoom, or special-case the zoom in the control. But that would duplicate the config's window-relative arithmetic and invite rounding trouble, and the stored count is the thing SetPositionsCount writes anyway. The early return on -1 stays as it is, now tested against the stored value. I leave a comment at the read saying why the total must not be written back, since the repeated Shift events make that mistake compound.

The class comment in the header currently describes the fallback under a zoom as intended behaviour. I rewrite that paragraph to say that fine mode scales the stored count, not the total, and that a refusal leaves the count exactly as it was.

Edge cases need care. A refusal under a zoom must be idempotent. Take an integer parameter 0..10 at zoom 2 with its natural 11 stored, 21 in all: a request for fine mode must stay at 21 and off, whether it comes once or three times. Toggling on and off repeatedly must return to exactly 5 stored each time. A ratio change while fine mode is on should still work on stored counts. At zoom 3 with 5 stored, fine mode on at ratio 10 gives 121 in all, switching to ratio 2 gives 25, and turning it off gives 13. The existing unzoomed and boundary cases should keep their expectations.

In the fine-mode table I replace the old case, which pinned the fallback, with the three cases above, the first two asking several times in a row so that any drift shows. The existing unzoomed case stays.

While in these table tests I also tidy the name generators. Every INSTANTIATE_TEST_SUITE_P in this file and in the viewer and viewer-config tests repeats the same lambda returning info.param.name. I add a small templated CCaseName functor to the shared test helper header, which then needs <string> and gtest, and pass CCaseName() at each instantiation.